The chart tool has two gaps. On the command line, `chart` accepts any `--size` with any `--scale`. With a large scale and a narrow panel, the side strip takes the whole width, and the command quietly writes a PNG with no chart in it. Instead it should refuse, state the smallest `--size` that scale needs, and exit as for other bad arguments. Also, the dialog's "save chart" and the command line should write PNG files the same way and report failures the same way.

Today `stripWidth()` works out the strip width from the dialog's own scale (`scale_`, or `DisplayScale()` when that is not set) as 120 times the scale plus one. The command line can't ask how wide the strip would be for a given `--scale` without first building a dialog. I'll move the formula into a static `stripWidthAt(float)` and have the member call it. The CLI can then pass the width to `ChartArea::smallestWidth` and compare that with the requested width before doing any drawing. The member's result stays the same because it is still the same formula.

`saveChart()` currently writes through its own `QSaveFile`, which writes beside the target and then renames over it. It builds its error text from `errorString()`. The CLI and the report code are moving away from `QSaveFile` to shared helpers. So the dialog should call the shared PNG writer with a `std::filesystem::path` built from the UTF-16 string, which keeps non-ASCII paths intact, and show the returned `Status` message. I still need to confirm that this helper keeps the rule that a failed save leaves an existing file untouched. Losing that would be a regression.

Tests should pin down three things. `stripWidthAt` must match `stripWidth()` at a fixed scale. `chart` must exit with status 2 and name the required size when the width is below the minimum, and must accept a width exactly at that minimum. A save to a path that can't be written must show the error message and return false.